The node-name tests set display labels by hand: each time two nodes share a name, a line adds the node and a separate line writes its label. The path-table test and the callback-removal test repeat this several times. The callback-removal test also builds two labelled panels for every case, then detaches them again for every path except "//leaf". Those detached nodes keep their labels after they are gone. The tests should name duplicate nodes in a single step, and each case should build only the tree it walks. That keeps the tests readable and keeps labels from drifting out of step with the live nodes.

The fixture's `add(parent, name)` creates a node under a parent. Tests that need to tell same-named nodes apart then write `label[node] = ...` on a line of their own. In EnumerateChildrenPathTable this happens for the two "panel" nodes and for the three nested empty-named nodes e1, e2 and e3. I want an overload that takes the shown name and records it in `label` right after calling the plain `add`. Each of those spots then becomes one call. Only e1 and e2 need to stay in variables, because they are the parents of the next node, so e3 no longer needs a name.

The callback-removal test is the more awkward one. It always adds panel1 (with two leaves) and panel2 (with one leaf). Whenever `c.path` is not "//leaf", it then calls `removeChild` on both panels. After that the pool is cleared, so those panels are probably freed while their entries stay in `label`. `label` is keyed by `Node*`, so a stale entry could attach to a later node that happens to get the same address. I would rather not create the panels at all when they aren't wanted. So I flip the condition: only for "//leaf" does a loop add panel1 and panel2 with their labels through the new overload, with two leaves under panel1 and one under panel2, just as before. "other" is added after that block in every case, which keeps the child order unchanged: the items, then the panels when present, then "other".

Nothing about what the walks are expected to see should change. The "//leaf" case still finds three leaves under two differently labelled panels. The other paths still walk a root whose children are the four items and "other". Any case that breaks would point to a mismatch between the old add-then-remove tree and the new one, and I would need to look at it. No other file has to change for this.